Reading a whole number from attribute text is slower than it needs to be. It is a hot path, and today it goes through the general number formatter after first trimming the string. The result should stay exactly the same: only optional white space around a single number, and nothing after it.

Right now readWholeNumber trims the text with trimSpace. It then calls Format::fromChars and rejects the input unless the reported consumed count equals the trimmed length. Other readers already walk text with a Cursor, whose number scan is inline and leaves the cursor where the number ended. That same scan is being given a float fast path whose three conditions are tested without a branch between them. So I want this reader to use it too, instead of the out-of-line formatter and a separate trim.

The new shape: skip space, read the number, skip space again, then require atEnd. That gives the same acceptance as trim plus a full-consume check, provided the cursor's space set matches what trimSpace stripped. I still need to confirm that in Cursor. I also need to check that Cursor::number and fromChars agree on signs, exponents and leading dots. The Space include can then go in favour of Cursor. Tests should pin down these cases: surrounding spaces accepted, trailing junk rejected, an empty or all-space string rejected, and a bare number still read.